The main log shows nothing about which picture the viewer was asked to open, or whether it could actually be read. When users report failures, we can't tell from the log what was opened. Each open request should leave a log line with the outcome.

Today `CDorvaneDlg::OpenAndShow` hands the path to `CCurrentImage::Get().Open` and then asks `view_` to show the current image, and it records nothing. The app already opens a main log, and it now writes start and exit lines there. Those lines bracket the session but say nothing about the pictures in between. The natural place to record an open is right after `Open` returns, because that is where this code knows both the path and the result.

I take success from `GetDisplaySize()`. A positive width counts as a readable picture and is logged as "open", the path and width x height. Anything else is logged as "cannot read" plus the path. I skip the log entirely when the path is empty, which is probably a clearing or blank-start call rather than a real open attempt. I still need to check that `GetDisplaySize` returns a zero width after a failed `Open` and doesn't keep the previous picture's size. A test should open one good file and one unreadable file and check the two log lines.